The serial port tests repeat the same setup in nearly every case. Each one builds a pty pair, a recording window and a serial port by hand, and many then open the port the way the main window does and start its worker. This boilerplate hides what each test is actually checking. It also lets the setup drift from test to test, including the order in which things are torn down. I want the open and exclusive-access tests to share one common setup. The tests should check the same things as before and should not depend on anything new.

Each test in the open and exclusive-access groups is a plain TEST that declares its own PtyPair, RecordingWindow and transport::CSerialPort, in that order. Several, such as OpenPortIsBusyForOtherPrograms, also call OpenLikeMainWindow(port, &window) and then port.StartWorker() under ASSERT_TRUE. The same three-line preamble appears in every test here, and the same pattern runs through the line-settings and write tests in a sibling file. The repetition is the whole problem. Nothing is broken, but the tests are longer than they need to be, and each one could quietly change the declaration order.

The order matters. Locals are destroyed in reverse, so the port goes first, then the window, then the pty. The port probably posts to the window and holds the pty's slave open, so it must never outlive either. A fixture with the members declared in the same order (pty, window, port) keeps that guarantee, because members are destroyed in reverse declaration order too. I'll put a SerialPortTest class next to the other shared helpers, with those three protected members and a small OpenAndStart() that does the open followed by the worker start. Each test then makes one ASSERT_TRUE call. With OpenAndStart the test no longer shows which of the two steps failed. I accept that, because a test that cares about the difference can still call OpenLikeMainWindow and StartWorker itself. CommandsGoOutWhileTheFarEndNeverStopsTalking does exactly that, since it has to start a Streamer between the two steps.

To keep the existing test names in gtest output, I'll use aliases: using SerialOpen = SerialPortTest and using SerialExclusive = SerialPortTest, with the tests switched to TEST_F. The other option is one fixture name for every test, but that would flatten the suite names people filter on. One catch is that a test suite name can't be used for both TEST and TEST_F. ParityDataAndStopBitsBuildTheirFlags only exercises BuildTermios and needs no port, so it moves to its own SerialTermios suite rather than taking on a fixture it doesn't use.

Edge cases to watch. PortHeldByAnotherProgramCannotBeOpened opens a second fd on the slave and closes the port with RequestClose. The fixture changes nothing about that. It only moves where the port lives. NumberWithoutDeviceFailsAndLeavesNothingOpen counts open fds with OpenFdCount() before and after. The fixture's pty is now built before the test body runs, just as the local was built before the count, so the baseline stays the same. Tests that build a second port, like the one checking the busy port, keep it as a local. It is then destroyed before the fixture's members, which matches the old order.

The tests themselves pin down the behaviour, and none of their assertions change. What I need to confirm is that every converted test still passes and that the suite names in the output stay the same. That includes the skip path in StaleLockFileIsTakenOver when there is no writable lock directory, and the root/non-root branch in the exclusive test.